The PostgreSQL store's schema is gaining a fourth version alongside the new replay retention options. The schema test still expects versions 1 to 3 and fakes a newer server with version 4, which is now a real one. It should follow the new schema.

Today the test starts the server twice and expects bloomzap_schema to list 1, 2 and 3 exactly once each. It then inserts version 4 to pose as a database from a newer server, and checks that a fresh server refuses to serve and exits with 2. Once the server makes version 4 itself, both checks go wrong. The listing gains a row. The inserted 4 no longer stands for a newer server, and it probably collides with the row already there. Either way the refusal path stops being tested.

So the listing should expect 1 through 4, and the fake newer version moves to 5. The refusal check and exit code stay as they are. I could compute max+1 from the table instead. I prefer explicit numbers because they pin that each version is made exactly once and fail loudly on the next bump. The upgrade-in-place test elsewhere also has to expect a max version of 4.